Updating a vector in the HNSW index can leave some other node unreachable. This happens when an outlier's only neighbour was the moved node, and the moved node was its only way in. After the update, searching for that outlier no longer finds it. Every node must stay findable through updates.

When update_vector unlinks the moved slot, it goes through the neighbour lists that name it. For each list it takes the lock, copies the list, erases the slot, uncounts the in-link at layer 0, and stores the shorter list back. If a list held only the moved slot, it ends up empty. Its owner then has no way out. If the moved node's list was also its only way in, as with an outlier linked to nothing else, the owner is cut off entirely. The search that later looks for the owner to re-link it can't reach it, so nothing adopts it.

The simplest fix is to leave a single-entry list that names only the moved node untouched and skip to the next list. The stale link still leads into the graph, so the later search can find the owner and a nearby node can adopt it. I'm not going to synthesise a replacement neighbour here, because the adoption step already does that work. The in-link count stays consistent because I skip before the erase and uncount. The test should run updates on an m 6 / ef_construction 24 single-add build and check both check_graph and self-search.